Reading the WAV view of an Ogg file can hand back more bytes than the header's data size says, especially when the stream position sits inside a sample frame. Reads should stop exactly at the stated end, and odd-sized reads should work, so players see a consistent file.

Today COggStream::Read returns only header bytes once m_Position is at or past kWaveHeaderSize + DataSize(). Otherwise it asks m_pDecoder->Read for the whole cb - header and adds whatever comes back. Nothing caps that request at the bytes left before the stated end. When the position is inside a sample frame, probably after a seek, the decoder works in whole frames and delivers the rest of that frame beyond the end the header promises. I want to clamp each request to the smaller of cb - header and the bytes left, with left floored at zero. That replaces the early return. When the clamp gives zero, I skip the decoder and count nothing.

Clamping only works if the decoder honours a count that ends mid-frame. So COggDecoder::Read has to keep the undelivered tail of a frame and hand it out first on the next read. Open and Seek have to clear that kept tail.

Tests should pin a read that crosses the end and returns exactly up to the stated size, and a read at the end that returns only header bytes. They should also cover a read ending inside a frame, then the next read continuing with the right bytes.